The SCPI loopback test server can hold back part of a reply, but it always applies the hold to the next non-empty reply, whatever command produced it. A test that wants to stall the reply to one specific query cannot do that when other traffic, such as an identity or error query, arrives first. That earlier reply gets cut instead. Tests need a way to say which command's reply should be held, so the hold lands where the test intends. Existing callers that name no command must keep today's behaviour.

Today HoldNextReply only records a byte count, sets m_holdSet and clears m_releaseGiven. SendReply then consumes the hold on the first non-empty reply it sends: it clears the flag and sends only up to m_holdAt bytes, or the whole reply if that is shorter. Handle splits each line on semicolons and answers each piece, but it discards which commands those were. So SendReply cannot tell a reply to "*IDN?" from a reply to the query the test actually cares about. The hold is tied to timing, not to content, and that makes tests brittle whenever the client sends anything in between.

I'll let HoldNextReply take an optional command, defaulting to empty, and lowercase it when I store it. Handle will collect the lowercased, trimmed form of every semicolon-separated command on the line and pass that list to SendReply. The hold then fires only when no command is named or when the named one appears in the list. I match whole commands against a compound line, not a prefix of the raw line, because one line can carry several commands joined by semicolons. Lowercasing both sides keeps the match case-insensitive, like SCPI itself. The match is exact after trimming, so a test must name the command the way the client sends it, arguments included. The header needs the new parameter, the new member and an include for vector.

Tests should pin down four things. A named hold skips earlier unrelated replies. It then cuts the matching reply at the given byte count. It matches regardless of letter case and when the command sits inside a compound line. An unnamed hold still catches the very next reply.